Saves are only checked by loading them back into the same running game. Nothing confirms that a slot written in one session and read in a fresh one produces the same picture on screen. That fresh-session case is how players actually use saves, and it is where lost scene state would show up: a background, a staged sprite, or a placed object with its settings could be missing. We want a regression check that the restored frame in a new session matches the saved one pixel for pixel.

The existing save tests, such as SlotRestoresSceneScriptAndVariables, save and restore within one ChoiceGame instance and then spot-check a pixel like the background at (320, 100). If the engine kept some scene data only in memory and never wrote it to the slot, a same-instance test could still pass, because the old state would already be there when the slot is read back. The real risk sits in a brand-new engine that starts from nothing and must rebuild everything from the file.

So I'll scope a first ChoiceGame to a block. Inside it I build a layered scene: BG_ROOM as background, GIRL staged and shown as a sprite, and a half-transparent STAR set as object 3 at (100, 60). I also write a value into the object's slot in the s-variable array, at 200 + 8 * 3, so per-object settings get exercised too. After Settle, I copy the whole 640×480 screen and write slot 7. Once that game is destroyed, a second ChoiceGame uses the same SaveDir and the same pictures, starts, reads slot 7, and settles.

Comparing the whole framebuffer catches anything missing or moved, not just a sampled pixel. I'll also assert two things directly, because they give clearer failures: the staged sprite name is GIRL and the object 3 name is STAR. I'll add one pixel check inside the star's area, at (105, 65), so a failure there points straight at object blending. The sys_sel picture is included probably because the choice UI expects it. I don't expect engine code to change for this, unless the test exposes state that is not being saved.